In the file run, the live-updates test class skips itself from its setup because only one program at a time works on a file. A class skipped that way stops QtTest from running any test in the classes after it in the same process. Server-only classes should simply not run in the file run, so that the classes after them still run.

Today TestLiveUpdates is registered with QINTARA_TEST, so the runner runs it on both back ends. Its initTestCase calls QSKIP unless TestServer::active(), because the test needs several programs on one register. A QSKIP from initTestCase leaves QtTest running no test of the classes that come after it in this process, so the file run quietly loses coverage. The runner can already leave out FileOnly classes in the server run. The fix is to give it the mirror case: a ServerOnly value in Backends, a QINTARA_SERVER_TEST macro, and a check in main that skips ServerOnly classes when the run is not on a server.

With that in place, the initTestCase here becomes dead weight and can go, and the class is registered with the new macro. TestToolsOnServer has the same pattern and gets the same treatment. Other classes that QSKIP from initTestCase probably exist, and they still need a look. To pin this down, a test should check that in the file run the classes registered after a server-only one still execute and report their results. In the server run, TestLiveUpdates should still run.